A scene view's border is not drawn evenly. Its lines lie on the viewport's edges, so rasterisers such as Mesa push the left and bottom lines of a one-pixel border outside the view, where the update area clips them. Only a two-pixel border shows on all four sides. The border should instead cover exactly its width in whole pixels inside every edge of the view, corners included, whatever the window size or tiling. Neighbouring views should each show their own border.

Today PoSceneView::initClass only registers the kit class with ViewKit::initClass. The border is drawn as lines on the viewport's edges, so which pixels light up depends on the rasteriser's rule and on the update area. The fix has to place the border on whole pixels inside the view's rectangle. That needs the decoration's camera fitted to the pixels it draws after each camera has set its view volume. CameraViewVolume now offers a hook for that, setAfterGLRender. I put the fitting in a separate SceneViewBorderFrame and install it from initClass, after the kit class, so it is in place whenever scene views exist. exitClass uninstalls it first and then unregisters the kit, in reverse order.

Since CameraViewVolume does not follow in GL rendering cameras of classes registered with Coin after init(), the install order relative to CameraViewVolume::init probably needs a look. Tests should check that a border of width w fills exactly w pixels inside each edge, corners included. They should also cover odd window sizes, tiled renders, adjacent views, and a view narrower or lower than 2w, which the border should cover completely.